Names in notices and list rows can still fool the reader. A zero-width space, a byte-order mark, a no-break space, a line separator or an odd-width space shows as it is, so "Anna Berg" and a name with an invisible character before " Berg" look identical, and a separator can break the message apart. Every character that shows as nothing or as a blank other than the plain space should show as its escape, including characters above U+FFFF. Beyond that, the rows of one list should never look alike unless they are the same name, just as the two names of one notice already don't.

Today `ShownCharacters` escapes tab, line feed and carriage return, the other C0 controls and DEL as `\x`, and the C1 controls plus whatever `SteersDirection` names as `\u` and four hex digits. `SteersDirection` is a short hand-written set: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. Anything else passes through as its own bytes. That covers the direction overrides, but it leaves every other character that shows as nothing or as a blank. Zero-width space, BOM, soft hyphen, word joiner, the Arabic number signs, tag characters, U+2028/U+2029 and every space but U+0020 all come out raw. Two different names can therefore read the same in a message.

Rather than grow the hand list, I want a rule that can be stated and checked: the Unicode general categories Cf, Zl, Zp and Zs, minus U+0020, as Unicode 14.0 assigns them. That rule goes into its own predicate, `IsUnseenCharacter`, in a new header, because the dialog-side code will probably want it too. `SteersDirection` goes away, since its characters are all Cf and the new predicate covers them. Some of those characters lie above U+FFFF, such as U+E0001 and the U+1D173 range. Four hex digits cannot show them, so above U+FFFF the escape becomes `\U` and eight digits. The current `char text[8]` buffer in `Escape` cannot hold ten characters plus the terminator, so it has to grow. Since the width of an escape is its length, the cut logic keeps counting it as the characters it shows, with no special case.

Some edge cases need care. Variation selectors (U+E0100) are Mn, not Cf, and U+FFFC is So, so both must stay as typed. The same holds for U+2010, U+2030, U+E0000 and U+E0080, which lie just beside ranges that do escape. The C0 controls and DEL keep their `\x` form and never reach the predicate. A ten-character escape that would cross the 40-character cut must be dropped whole, and "..." goes in its place.

The second half is lists. `QuotedMessageNames` already tells two names apart when they are alike up to the cut. A list row, or a drop-down entry, can have many such neighbours. I plan to add `MessageNameList` and a `ListedMessageNames` lookup. For each name, they find the name most like it and show the head, "...", and the characters around the first place where the two differ. The same name twice must show the same. Sometimes the readable form still collides, for example with bytes that are not UTF-8, which all show as U+FFFD. In that case the place is found in the exact form. If the results still collide, each name shows whole in the exact form. Asked for a name the list doesn't hold, `Shown` falls back to plain `MessageName`. The header comment widens to cover lists and fields that only show a name. It also states that a field where the user types keeps the name as it is.

The tests should pin the ends of each range and the characters just beside them. I also want an exhaustive count over 0..U+10FFFF, expecting 181, so that a missed range shows up at once. In the message tests, each kind of character should escape while the plain space, the hyphen, U+2030, U+FFFC and a variation selector stay as they are. One case should check that an escape above U+FFFF counts as ten characters at the cut.

For lists, the tests need several cases. Three names alike up to the cut among short ones must all be told apart. Duplicates must show the same. A prefix name and its longer forms need the differing tail moved in. Nearest neighbours decide each name's shown part. The zero-width-space pair must be told apart, and the non-UTF-8 trio must fall back to the exact form. A told-apart text that meets another literal name must show whole. Beyond this file, the persons dialog list probably needs to switch to the list form while its name field and the project keep what was typed; that still needs checking.